The external-checker code and its tests do not follow the project's formatting. Many lines run past the column limit, and one-line if/else chains and switch cases are packed together, so every run of the formatter produces churn. I want the checker, its cache, the verdict header, the test HTTP server and their tests brought into the formatter's shape with no change in behaviour. The per-host and overall concurrency test also looks timing-sensitive: it expects an exact peak of simultaneous requests, and it should reach that peak reliably on a loaded machine, not only on a fast one.

Most of this work is mechanical. Across the checker tests, the cache and its tests, the verdict struct and the test server, several lines are longer than the formatter allows. Examples include the signature of the Check helper, the `/temporary-then-moved` row in the verdict table, the loop that builds twelve addresses, the address vector in the cache-age test, the `Fields` loop header and the comparator in `ExternalCache::Save`. I am running everything through the formatter rather than hand-wrapping, so the result is stable and later edits don't reflow unrelated lines.

The formatter also splits the one-line if/else chains that fill `final_url`, `error_text` or `reason`, both in the cache parser and in the test's `Verdict` helper. It breaks `broken()` onto several lines, puts each `case` of the server's `Reason` switch on its own return line, and realigns the trailing doc comments in `ExternalVerdict`. None of this changes control flow. Because the if/else chains have no braces, I need to check that each branch still holds exactly one statement after the split. They do.

Two spots need more thought than a reflow. In the cache test's table of malformed files, the trailing comments ("five fields", "no outcome") now fall after a wrapped element. I check that each comment still sits next to the row it describes. In the stop test, the closing empty callback argument moves onto its own line, and that is fine as it is.

The one change that affects behaviour is in `LimitsPerHostAndInAll`. That test starts a server on three loopback addresses with a fixed delay per answer. It spreads twelve addresses over `c.hosts` hosts with `i % c.hosts`, runs the checker with the case's `jobs` and `per_host`, and requires `server.MaxConcurrent()` to equal `c.most` exactly. An exact peak only shows up if every request the checker is allowed to start in a round is actually in flight at the same moment. With a 100 ms delay, the time spent starting connections on a slow or busy machine can eat into that window. The first requests of a round may then finish before the last ones arrive, so the observed peak comes out lower than the limit. The limit itself is fine; the test is racing the clock.

I could weaken the assertion to "at most `c.most`". But that only proves the limits are not exceeded, not that they are used, and a checker that ran everything one at a time would pass. I could also add a barrier in the test server that holds answers until a set number of requests arrive. That is more machinery, and each case would need its own count. Lengthening the delay to 150 ms keeps the exact assertion and gives every request of a round more time to overlap. I am adding a comment saying why, so nobody later shortens it to speed the suite up. The cost is a somewhat slower test, because twelve requests run in several rounds per case.

To verify, all the reformatted tests should pass unchanged. A second formatter pass should produce nothing new. The concurrency test should reach `c.most` for every case, including when the machine is under load. If it still misses occasionally, that points toward the barrier approach rather than a still longer sleep.